The diagnosis tests spread closely related checks over separate cases that each build the whole fixture again: a missing dongle stands alone next to the usable-machine case, and a missing configuration or language file stands alone next to the case where the agent creates or replaces its own files. The pairs should become single cases, each telling one story from a working state to a broken one, with every existing expectation kept. The suite gets shorter and easier to read, and the same failures are still caught: same lines, same exit codes.

Today the usable-machine test runs diagnose() once and checks six findings, a zero exit code, the one connection to the portal and that nothing was written. A separate AMissingDongleFails test builds a fresh fixture only to unplug the dongle and check one line and exit code 1. In the same way, WhatTheAgentCreatesOrReplacesItselfIsOnlyAWarning clears the fake files and folders and sets the duty cycle, and AMissingConfigurationOrLanguageFileFails builds its own Diagnosis after deleting en.txt, relying on quorvel.ini never having been written in that fixture.

I'll fold each pair into one test. The dongle case goes on the end of the usable-machine test: after the existing checks I call agent.dongle.unplug(), diagnose again, and expect the dongle line "FAIL  dongle         not found (USB vendor 5E91, product 2D4A); plug it in" and exit code 1. It has to come last, so the earlier checks on the portal connection and writeCalls still describe the plugged-in run. The test name then says both halves, AUsableMachineGivesOneOkLinePerPartAndAMissingDongleFails. I could keep the two tests and share a helper, but that keeps the repeated fixture and the split story, and the other test files are being consolidated along the same lines.

The second merge needs more care. The warning half calls diagnose(), which probably writes quorvel.ini on the way in, since the old failing test stressed that it had not written one. So the failing half can no longer rely on that file being absent. I'll remove quorvel.ini explicitly alongside resources/en.txt, then build a Diagnosis directly from agent.paths, agent.language, agent.files (twice), agent.hid, network and agent.clock and run it, the way the old test did. That bypasses diagnose() so nothing is put back before the check. The findings vector becomes non-const so it can be reassigned. The combined name is WhatTheAgentMakesItselfIsAWarningAMissingFileOfItsOwnFails.

One edge: the fake file store was cleared and the duty cycle raised before the second run, so that state carries into it. The expectations I keep for it are the exit code 1 and the configuration line containing "not found; the agent stops at start", plus whatever language-file check follows, and those do not depend on the warning state. Still, I should confirm that the cleared store doesn't mask the missing-file findings. The filesystem removals act on the real folder under agent.folder.path(), not on the fake, so they take effect regardless.

The tests should pin down that a healthy run turns into a failing one through the dongle alone, and that self-made items only warn while a missing file of the agent's own gives exit code 1. Every assertion from the four old tests stays, and only the fixture setups disappear.